The tests for the origin flow and the history log each build the same real main window with scripted dialogs, temp icon and data folders, and the same teardown. Every new test file copies this. One shared setup is wanted so the copies cannot drift apart.

Right now the Origen fixture does the same work as Registros. SetUp points the prompts at &guion and builds a VelmoraLite from Opciones{true, a no-op callback, iconos.path()}. TearDown resets w before calling set_prompts(nullptr), and that order matters because the dialogs are children of the window. Both fixtures also declare the guion, TempDir iconos and datos, and the unique_ptr w. I'll move all of that into a base fixture in the scripted-prompts header, which then needs gtest, the window header and the test support include.

I prefer a base class over a helper function because TEST_F bodies and helpers like correr and ultimo reach w and guion directly as members. Origen has no extra setup, so it keeps only its helpers. Registros overrides SetUp and calls the base first, then sets its history and template paths. One thing needs a look: ultimo() still returns Guion::Visto while the shared member's type is GuionPrompts. They are probably the same type or an alias, but I have to confirm that. The existing tests should pass unchanged, and that is the check.